The fuzz target picks the size of each generated family shape uniformly up to the shape's cap, so most inputs build large shapes and only a small share are tiny. Small shapes are where many edge cases live and they run fast. Sizing should lean toward small shapes while still reaching the full cap sometimes.

At present the count comes from two input bytes forming a 16-bit value, taken modulo shape.cap, plus one. For any cap well under 65536 that is close to uniform over 1..cap. The fuzzer therefore spends most of its runs on shapes near the cap, which are slow to build and check. Sizes of one, two or three people, where one-sided links and circles behave oddly, come up rarely.

I'd rather not spend another input byte, because that would shift every later byte and change what existing corpus entries mean more than needed. Instead I split the same 16 bits. The low 13 bits, scale & 0x1FFF, choose the value. The top three bits, scale >> 13, shift the cap right by 0 to 7, which halves it that many times. Each shift has equal weight, so small maxima are common, while a shift of zero still allows the full cap. Once the shift drives the cap to zero, std::max(1, ...) keeps the modulus at one, and count then becomes 1 instead of dividing by zero. That needs <algorithm>. One catch: with shift 0 the value only reaches 8191, so a cap above 8192 would never be hit. The caps in kShapes still need a look. The header comment should say the size runs up to the shape's cap. A quick check should confirm that count always lands in 1..cap.